The block interface's comments are too thin for host authors. Hosts pass user data to set_data without knowing that the size is counted in bits, not bytes. They also don't know which slot each frame manager reads, what length the managers expect, or how long the buffers must stay alive. get_block_size, the parameter getters and crc_update say nothing about which blocks they apply to or how they fail. Hosts should be able to use these calls correctly from the header alone. Today they have to find the rules through internal errors raised inside do_all_blocks.

Right now the header only says that set_data takes user data for data blocks and that the buffers stay the caller's. Nothing says that size is a bit count, or how bits map onto bytes. Nothing says the buffer has to outlive the call until the frames are actually built. A host that passes a byte count, or frees its buffer right after set_data, only finds out later. It gets a "Mismatch in user data size" internal error in do_all_blocks, or worse. The same gap shows up elsewhere. get_block_size says only that read_block_data writes that many bytes, not what the size covers. The parameter getters give no hint of what an index past the end does. crc_update has no comment at all.

I am keeping the fix to comments. The behaviour already exists in the managers; it just isn't stated where hosts look. I'll set out the slot-to-manager pairing: QV CRAM reads VARNO_BLOCK_DATA_CRAM, QV ERAM reads the ERAM slot, QV BBUS reads the BBUS slot. Data in any other slot builds nothing. I'll also give the expected lengths in terms of block parameters: CRAM_FRAME_COUNT x CRAM_BIT_COUNT for CRAM, and ERAM_ROW_COUNT x ERAM_COL_COUNT for ERAM. I'm not writing fixed numbers, since those vary by device and hosts can read them with get_param_value.

Some edge cases are worth spelling out. Non-data blocks ignore set_data. The extra pointer is stored but no manager reads it, so hosts should pass null. A slot at or past VARNO_BLOCK_DATA_MAX is an internal error, and the host's message handler does not return. The parameter getters apply to data blocks and sector-array blocks, and the comment will quote the exact out-of-range message hosts will see. get_block_size means something different by block kind: for an option block it is the image plus its CRC word, and for a data block it is the frames. crc_update only does anything on option blocks. A host calls it after do_all_blocks has written linked fields, so the CRC matches the final image. I need to check the CRC-word wording against the option block code before I commit to it.

The comments in the neighbouring headers (the generator, the parameter record, the group) are being brought up to the same level, so their wording should agree with mine. Since this is comments only, nothing new needs a test. Still, the stated rules should match tests that already exist or are worth adding. A correctly sized bit buffer should build cleanly. A byte-count size should fail with the mismatch message. crc_update should change the last word of an option block's read-out after a field edit.